The trace picture writer does its own low-level cairo work. It creates the canvas, packs colours into raw pixels for the heat map, scales and paints that image, draws the colour bar gradient and frame, and writes the PNG. It also frees every cairo object by hand. Other plots in the project probably need the same plumbing, so it is duplicated, and the manual cleanup is easy to get wrong. I want the trace picture built on the project's shared plotting helpers, with the output unchanged: same heat map orientation, colour bar and labels, and write-error reporting.

Right now the trace picture file keeps a private Paper and Ink colour and a Pixel function that packs a Colour into an ARGB word. HeatMapImage allocates a cairo image surface, walks its rows through the stride and flips the row index so m′ points upward, and returns a raw surface that DrawHeatMap must destroy. DrawHeatMap also sets up translate, scale and a nearest-neighbour filter itself. DrawColourBar paints the gradient one pixel row at a time with ScaleColour, frames it in Ink and places the largest count at the top and "1" at the bottom, plus a vertical caption. WriteTracePicture creates an RGB24 surface, paints Paper, switches to Ink, and at the end destroys the context and writes the PNG. If that write fails, it returns the path followed by ": cannot write the picture: " and cairo's status string. None of this is specific to ray tracing.

The shared plotting header already lives under common, and I plan to include it from there instead of the trace-local copy. It should give me owned surface and canvas types, a white canvas constructor, a PNG writer that returns an optional error, an image builder that takes a per-pixel colour callback, an image drawer that fits a surface into a Box, and a generic colour bar that takes labelled fractions and a caption. With those, HeatMapImage becomes a lambda over (column, row) that returns ScaleColour(count / largest), or Paper for empty cells. The local colour bar turns into a thin DrawCountBar that passes {1.0, largest} and {0.0, "1"}. I rename it so it does not clash with the shared DrawColourBar.

I choose the shared helpers rather than a local RAII wrapper around the existing code. A wrapper would fix the lifetimes but leave the pixel packing and colour bar duplicated. The point is that every plot draws gradients, frames and PNG output the same way.

There are several things I still need to check in the common code. The shared DrawColourBar must use the same ScaleColour ramp, the same frame, and roughly the same label and caption placement. The old offsets were box.width + 4 for the labels and + 48 for the caption, so I should compare the output rather than assume. WhiteCanvas must paint Paper and leave Ink as the current source, because the title is drawn straight away with no colour set. It should be fine for it to use ARGB instead of RGB24, since the background is opaque. WritePng must finish drawing before writing, which the old code did by destroying the context first. It should keep the same error wording so callers and any tests that match on it do not change. DrawImage must keep the nearest filter, or the heat map cells will blur.

For edge cases, the row flip has to survive the rewrite. Row 0 is the top, so m equals window.first + window.cells − 1 − row, and the callback must receive column before row. When largest is 0, the image is still skipped, and the bar still uses max(largest, 1.0), so the top label never reads 0. An empty results vector gives a canvas of only TitleHeight, the same as before. Paper and Ink now come from the shared header. Any other use of them in this file, such as the histogram section, has to resolve there without a clash with BarColour or CurveColour.

A test should render a small known histogram and check three things. The cell with the highest m′ appears in the top pixel row of the heat map box. Empty cells are white. The colour bar's top pixel matches ScaleColour(1). It should also write to a path in a non-existent directory and confirm that the returned message starts with the path and contains "cannot write the picture".